The wizard pages header is the hub that everything leans on: install planning, its tests and the fuzzer all reach into wizard globals and the page header just to get the install mode. Planning and display should stand without the wizard. The summary page's Back should return to the correct directory step.

Today the pages header includes platform/ui.h and defines InstallModeId with the literal ids 1051, 1052 and 1053. The planner, its tests and the fuzzer include it only to reach install_mode, variant_flags, the directory globals and the mode enum. That makes the wizard a dependency of everything below it. Once plan_build takes its choices as an argument, nothing outside the wizard needs this header. The mode enum moves into the display header and is built from the dialog's resource ids instead of repeating numbers that could drift. This header then includes display/display.h for the enum and the page_handler convention, and its comment points there instead of frame.h.

Summary Back is the subtle part. In DownloadOnly mode, show_install_dir_page does not show a page: it calls flow_start_run. Back from the summary cannot simply call it, or it would restart the run. So I add a function to the pages that picks the download step in DownloadOnly mode and the install step otherwise, which keeps that mode knowledge in the wizard. Whatever currently handles summary Back probably needs a look and a switch to this function. Tests should pin down three things: DownloadOnly Back lands on the download page without starting a run, the enum values match the resource ids, and the plan tests build a PlanInput instead of setting globals.